The "can't be played" playback test builds its wrong-type file by opening and closing an empty file in write mode. That file probably fails for being empty, the same reason as the empty-sequence case. It should instead be a well-formed sequence whose only defect is a different declared type, so the test checks that playback rejects the type itself.

Today FilesThatCannotBePlayedLeaveItClosed makes "other.kvs" by opening a VeltraneFile in WriteMode and closing it straight away. Whatever header close() writes, the file has no frames. If playback turns it down, that is probably for the same reason it turns down "empty.kvs", which writeSequence makes with zero frames. So the wrong-type rejection path may never run, and a regression there would go unnoticed.

I'll make the file with writeSequence and one frame, so it is valid in every way but one. Then I read it back, put 7 as a 32-bit value at offset 24, and write it out again. Before I rely on this I still need to check three things: that offset 24 is the content-type field, that putInt32 uses the format's byte order, and that 7 is not a type playback accepts. I could add a way to set the type through VeltraneFile, but patching the bytes keeps the writer API as it is and keeps the defect to one field. The Case table stays as it is. Each case should still check that playback fails and the player stays closed.